Headless shutdown has no upper bound. The sinks close one after another, so a ClickHouse or NATS server that stops answering can leave the process stuck at exit. Creating the per-session ClickHouse table also runs on the frame loop, with a deadline of up to five seconds, so a slow server stalls telemetry. A non-looping replay never finishes: reaching the end of the file is handled like a read error. Shutdown should close every sink within a fixed deadline and never wait on one that hangs. The end of a non-looping replay should exit cleanly. Session naming should never hold up frames.

Today runHeadless takes the reader and the outputs directly and runs the loop itself. When a new session starts, it calls EnsureTable on the ClickHouse output with a 5s deadline from the frame path. It logs "Created session table" on success. If the call fails, it tries again on the next frame. At shutdown it calls each sink's Close with no context, one after the other, and only metrics.Stop gets a deadline. Session identity lives in a global tracker that the test has to reset with irsdk::ResetSessionTracker. A scripted read error is a plain string passed to Fail.

That layout causes all three problems. A Close that never returns blocks everything queued behind it, including the reader's Close and the "Clean exit complete" line. Any latency in EnsureTable is latency in the frame loop. Because there is no kind of error that means "the file is done", a finished replay just starts another read-error cycle.

My plan is to move the loop into one object that both headless and the dashboard drive, instead of patching runHeadless alone. That object holds a reference to the reader and owns the outputs, and its shutdown takes a deadline. Sinks get a Close(ctx) and are closed on threads of their own, side by side. Anything still running when the deadline passes is left behind and reported as abandoned rather than joined. The ClickHouse sink is only told its table name through SetSessionTable and creates the table on its own thread. The dashboard then reads CurrentTable about once a second instead of waiting for it. Session naming moves into a small SessionIdentity. It gives out an id and a table once per change, uses a configured table for every session if one is set, and can be reset after a read error. Errors carry a kind, so end-of-stream can be recognised. That only ends the run when an option asks for it, which is the non-looping replay case. For looping or live sources the same error stays an ordinary read error.

Some edge cases need care. The shutdown log order changes: both "Flushing…" and "Draining…" lines are printed before either close. The two closes can then land in either order, so the test sorts those two entries. A hung sink must not stop the other sink or the reader from closing. The thread left behind still holds the sink, so the sink has to outlive the shutdown call. The dashboard's link indicator and error reporting should follow the loop's reports rather than the loop itself; that probably still needs checking where the dashboard is wired up.

In the tests, the fakes now record from several threads, so events go through a locked Events recorder. ScriptReader must raise the interrupt only once and wait on ctx between empty reads so it does not spin. The fakes switch to SetSessionTable and Close(ctx). The Harness builds the loop object and passes it to runHeadless instead of the reader and the outputs.

The tests should pin down several things. The session is named once, for both sinks, before its first frame. Both closes carry a deadline. A non-looping replay ends with the "End of replay file reached (2 frames)" line followed by an orderly close, while a looping run never logs it. A ClickHouse Close that never returns still lets the NATS close and reader.Close happen, marks the report as abandoned, and returns well within a loose bound. The bound is not a timing target, only proof that the shutdown did not wait on the hung sink. The identity keeps its id across frames of the same session, changes it when the subsession changes, clears on reset, and honours a configured table. The test of the old table-retry behaviour is dropped, since that logic no longer lives in the loop.